The program never fetches element sets itself. Users must keep the element folder filled by hand, and an empty folder leaves tracking idle. It should download fresh sets from configured URLs, starting at launch and then periodically. The main window's setup tab should show when they were last refreshed.

The main form header declares the view overrides and a single FTimer that drives TimerTimer. Nothing in it moves downloads along, and nothing beside the element folder shows freshness. The program side gains a refresher and a ServiceDownloads entry point. Its comment says this must run once a second whether or not the main timer runs, because an empty folder keeps that timer off until downloads fill it. So I can't piggyback on FTimer. I add a separate FDownloadTimer, started in the constructor and stopped in the destructor. Its tick goes through Guard so exceptions are handled like the button handlers.

For display I override ElementSetsRefreshed and add FLabelTleRefreshed next to the data path. The label reads "refreshed HH:MM UTC" and carries the full text as a tool tip. The tests should pin down four things. At start the label is empty. After ServiceDownloads the configured URL is fetched and the file is written. The label and tool tip then match. With no URLs stored, nothing starts and the new settings aren't written.